Finding a carrier frame's frequency shift is slower than it should be. Each candidate cut that gets compared re-cuts every symbol of the frame, even though the comparison only looks at the header cells. Those cells read just a few symbols. Detection runs on every search, so this cost adds up.

The wanted outcome: the candidate comparison touches only the symbols the header cells need, and the chosen shift stays the same. The frame handed to the demodulator afterwards must still be complete.

Today `ReceiveChain::search` takes the detection from `m_carrier->detect`. It then calls `cutCarrierFrame` itself with the front end, the mode's table, `ringIndex` and `FrequencyShift`, and keeps only `shiftHz`. The front end is gaining an overload of `familyOneReCut` that re-cuts just a listed, ascending set of symbols and leaves the rest alone. `cutCarrierFrame` will take that symbol list as a new argument. So every caller has to supply, for the mode, the symbols its header cells read. That includes this chain and the probe tool, which computes its list once with `headerTurnSymbols(tables[mode])`.

Rebuilding the list on every search would throw away part of the saving. `CarrierFrame` already holds the front end and the tables, so I'll give it a `HeaderTurnSymbols` member built from the tables. It answers per mode, probably from a cache. A small `cut(mode, detection)` method then wraps `cutCarrierFrame` and returns the shift, so `search` no longer reaches around the carrier object to the front end. I'll declare the member between `m_drawn` and `m_detector` and put it in the initialiser list in that same order, so construction order stays clear.

I still need to confirm that `cutCarrierFrame` leaves the full frame cut at the chosen shift. The partial re-cuts leave the other symbols holding whatever they held before, and `begin` and the demodulator need a complete frame. Per-mode list edge cases need a look too: the symbols must be ascending and within 2..SymbolLimit.

A test should pin down two things. First, the shift chosen with the restricted cuts equals the shift from full cuts across modes. Second, the frame symbol store after `cut` matches a full cut at that shift.